Region names are read from the boundary deck in more than one place, and the readings disagree. When a region block starts, the stored part name has surrounding spaces trimmed and is length-limited. The message that lists the following regions prints the raw text after the first blank, so padded or over-long names appear differently there. The variable-file reader also has its own copy of the "is this line a region start" test. Region detection and naming should behave the same everywhere, so that messages match the stored part names.

Today `start_region` takes the text after the first blank in the name line, strips leading and trailing spaces, and stores `bounded(name, name_limit)` in `part_table`. `following_regions` reads the same kind of line but only takes the substring after the first blank. It does not trim or bound it before handing it to `quote_line`. The region-start test is a private helper here that checks `line[0] != '\0' && line[1] == '-'`, and the variable-file reader repeats that expression by hand. Two copies of the name parsing have already drifted, and the detection test is one more place where that can happen.

I will give both the region-start test and the name parsing a single definition outside the anonymous namespace, so the other reader can call the same test. Both call sites here will use them. I will take `std::string_view` so char buffers and strings both work. The start test becomes `size() >= 2 && line[1] == '-'`, which matches the old check for NUL-terminated buffers. The name helper returns empty when there is no blank or when only spaces follow it. Otherwise it trims spaces on both ends with `find_first_not_of`/`find_last_not_of` and applies `bounded` with `name_limit`. Only spaces are trimmed, as before, not tabs. One visible effect is that the region list in `following_regions` now shows trimmed and truncated names, the same as the stored ones. That change in message text is intended. A shared header still needs a look so the declarations reach the other file.

Tests should cover the start test on an empty line, a one-character line, and a line with '-' in the second position. For names they should cover a line with no blank, a blank followed only by spaces, several leading and trailing spaces, and a name longer than `name_limit`. They should also check that the names in `following_regions` messages equal the stored `part_table` names.